The English grammar checker misses a common learner error: a preterite used after "have", as in "I have went" instead of "I have gone". The checker already catches "to" after a modal, an inflected verb after "do", and "more" or "most" before a compared form. It should also flag this error and offer the participle. It should do so for British as well as American spelling.

Right now PatternFindings only gets the token list and the dialect. It catches errors a parse lets through or cannot place. Those are "to" after a modal, an inflected verb after "do", and a doubled comparative. A preterite after "have" needs more than token matching. For an irregular verb I must find its bare form. For a regular verb the preterite and the participle are the same word, so "have watched" is correct and must not be flagged. So I want a BareForm helper that maps likes, watched or went back to like, watch, go, and returns empty when it finds none.

To keep false alarms down, I want to confirm that the sentence actually links once the offending token is swapped for the candidate. That means PatternFindings now needs the sentence itself. It also needs LinksWith, which re-parses the sentence with one word replaced. The link parser uses American spelling, so ParserText first maps British words to American ones, and it can return the mapped tokens so that positions still line up. Tests should cover "have went", "has wrote" and a negated form with an adverb in between. They should check that "have watched" is not flagged and that British spelling in the rest of the sentence does not stop the sentence from linking.